The port listing shows only the system's serial ports. FTDI chips that the programmer can drive directly over USB in synchronous bit-bang mode do not appear at all, so a user with such a chip has no way to see or pick it. Each usable FTDI interface should be listed under its own name. The entry should describe the chip's description, serial number, USB vendor:product ids, and whether its family supports bit-bang. An FTDI chip alone should not count as the system having serial ports.

Right now `PortListing::Collect` builds its entries only from `resolver.SystemPorts()`. It sorts them by name and then calls `AddNamedElsewhere`. `Format` decides whether the system has ports by checking whether any entry is `listed`. I want FTDI chips from `resolver.FtdiChips()` in the same list. I append them after the sort, so the serial ports keep their sorted block and the FTDI entries follow in the order the resolver gives them. Each chip gets one entry per interface, using its family's `interfaces` count. If there is no known family I fall back to a single entry. The name comes from `FtdiPorts::NameOf(chip, index)`, so it matches whatever the opening code resolves.

A new `What(const FtdiChipInfo&)` overload builds the description. It starts with "FTDI", then the description, the serial number only when it is non-empty, and the ids as four-digit hex. It ends with either the family name plus "bit-bang" or "no synchronous bit-bang" when the family is missing or not `Usable()`. Unusable chips are still listed so the user sees why they can't be used. The Entry gets a new flag marking it as FTDI. `Format` then ignores FTDI entries when deciding whether the system has ports, otherwise a machine with only an FTDI chip would lose its "no serial ports" message.

Tests should cover a multi-interface chip producing several names, a chip with no family, an empty serial number, and the `systemHasPorts` exclusion. The Entry struct and its other constructors need a look for the new field.